On the server of a networked matchday, every client-controlled club's match is treated as live lock-step. That holds even for a client that only reports its matchdays and never asks for its slot. Such a client never plays along, so its side is never released and its match stalls on the server. Only clients that actually asked for their slot should hold a match in lock-step. The matches of every other client's club should be played on the server by itself, as any non-live match is.

At present, when the tick hook exists, Spieltag_Spiel_Starten computes a match live whenever one of its teams has TEAM_STATUS_CLIENT on the server (Netz() == 2). Bereit_Vorgeben marks a reported client's side as 1 (waiting) rather than 2. The lock-step side release therefore waits on that client. A client that only reported its days never sends minute packets, so the server's match hangs until the client is dropped. The client bit says a team belongs to a remote client. It does not say whether that client is going to play live.

I'll record on the server which clubs' clients asked for their slot, meaning those that went through Spieltag_Netz_Nachricht for their own team. Spieltag_Client_Freigeben should clear that mark, so it leaves with the client. Bereit_Vorgeben and Spieltag_Spiel_Starten then require the mark as well as the client bit. Outside the server, with a tick, Netz() == 0 keeps live 0, while other networked matches stay diced. The sync release in Spielfeld_Minuten_Freigabe has to follow the same rule. A client side without the mark is released by the server itself, just like a side without the client bit. I still need to check that path in the sync code.

In the sync test fixture, team 3 now has to be marked live in SetUp and unmarked in TearDown, so the existing lock-step tests keep their meaning. A new test clears the mark for team 3 with the server at minute 30 and side 1 at minute 5. After a release, bereit should be 3 and side 1's minute should jump to 32, meaning the server released that side on its own. The spieltag server test also changes: a reported client's side now starts as 2, and after release the matches simply play to the end.